A snatched file's copy keeps the source file's exact permission bits and ignores the user's umask. A file that is group- or world-writable at its source stays that way after copying. Copies should instead follow the user's umask, as a desktop file manager's copy does, so that files are not left more open than the user allows.

Right now snatchFileBytes writes the copy to a temporary file, flushes it and fsyncs it. Then it calls fchmod with sourceStat.st_mode & 07777, so every bit of the source's mode passes straight through. fchmod is not subject to the umask, so the user's mask never applies. A desktop copy does apply it. I want the source mode with the umask's bits cleared. A shared helper, userFileMode, does that, and the other places that write files can use the same rule instead of each one reading umask on its own. Reading the umask probably means setting it and putting it back, and that belongs in one place. The call stays best effort, and the date handling with futimens stays the same.

For tests, I set a known mask (027 fits) and snatch a source with mode 0777 or 0666. The copy should come out as 0750 or 0640. Special bits deserve a look too.